The host's HTTP bridge window does too much itself. It registers the game with the bridge server, keeps the Session ID, tracks whether a registration is running, polls, and holds the client's army message for another try when the game files could not be made. All of that sits inside the widget, mixed with buttons and labels. The client window has the same problem.

The bridge conversation cannot be driven or tested without building the whole window. Callers and tests also have to juggle two constructors and a poll-pause argument.

I want each window to only show state and pass clicks on, with the bridge logic living on its own. I also want one constructor whose bridge address defaults to the build setting. What the player sees must not change.

Today HvdHostHTTP owns the whole host side of the bridge protocol. registerGame creates a browser if none exists and sets m_registering. It calls HTTPSendReceive::BridgeConnect and handles the answer. It trims the answer into m_key, fails with a message about a missing Session ID when the result is empty, and otherwise shows the answer untrimmed and tells the HostSession it is registered. After registration, sending the map starts session polling through PollHost. sessionAnswer forwards poll answers to the session. pollDone keeps the army message in m_completionAnswer when the game could not be completed, and completeAgain replays it. On top of that come the sessionKey and session overrides for the base window. None of it needs a widget, yet none of it can run without one.

I will move that logic into a host bridge session object. The object owns the HostSession and talks to the bridge. The window keeps only what belongs to a window. That is the name dialog, showing the name and ID labels, the selection provider reading the list boxes and the check box, and prepareHostSelections, which probably needs the window for its messages.

I could add more virtual hooks to HvdBridgeWindow instead, but that is what the code already does with sessionAnswer, pollDone and sessionKey. It keeps the protocol tied to the widget, so I drop it. The base gets a single way to attach a bridge session, which probably also carries failure reporting and control updates. The client window moves the same way in the same step, so the base no longer needs a bridgeUrl or a poll pause. The window then has one constructor, with the bridge address defaulting to HTTPSendReceive::defaultBridgeUrl(). That is why the header includes httpsendreceive.h.

Several edge cases must survive the move.

- **Send before registration.** A click on Send while unregistered must still register first and then carry on. The window keeps m_sendWhenRegistered and resumes from its handler for the registered signal. The failure path must clear that flag, or the window must not act on it after a failure. I need to check that the bridge object reports failures in a way the window can react to.
- **Trimming.** Trimming must stay. The key that requests send is trimmed, while the label shows the answer as it came.
- **The kept army.** It now lives behind hasKeptArmy. The window runs prepareHostSelections and only then asks the bridge to complete again.
- **The send button.** The enabled state used to combine sendEnabled, not registering, and a kept army. It is now just the bridge's sendEnabled, so that method must cover all three.
- **Turn order.** gameStarting used to set the host's own turn directly. It now asks the bridge to begin turns, where the host-moves-first rule has to live.

Elsewhere, the header loses session(), hostSession(), isRegistered(), the overrides and the removed members, and gains an accessor for the bridge object. Tests that passed a short poll pause to the window need another way to set it, probably on the bridge side; I have to find where it ends up.

BridgeBrowser also changes. Its configurable slow time and its last-page record go away, and post gains an optional time limit for held polls. Any caller of the removed members needs a look.

Tests should pin these down. An empty or blank registration answer must fail with the Session ID message and leave Send usable for a retry. A Send click before registration must register and then send the map once. A kept army message must be replayed only after the selections are put right, and cleared once the game can start. The send button must stay disabled while registering and enabled while an army is kept. The ID label must show the untrimmed answer.